When the plug-in's own code raises a structured exception (for example an access violation) inside a call from the viewer, the fault leaves the plug-in and escapes past the frame it started in. That frame never ends in step, so the count of running frames goes wrong. Separately, if the viewer stops the plug-in while plug-in code is still on the stack, it may then free the library under that running code. Both should stay inside the plug-in, and a stop in the middle of a call must not leave code running in an unloaded library.

Today ControllerHolder::Start calls StartPlugin directly, and Stop calls the leaving controller's Message_Sender with the end message directly. A structured exception in either goes straight through the C++ frames. The Frame guard, and the holder's depth_ with it, never unwind for that frame, and the retired controllers are destroyed at the wrong moment. I want each frame's work to run through the platform's containment. On Win32 that turns a structured exception into an end of that frame only. The fakes just call the work directly, since natively there are no structured exceptions. The same wrapping goes into Run, WndProc, Message_Sender and RestoreViewState, so that every entry into plug-in code is covered. To reach the platform from Stop and Run, the holder now keeps a pointer to the platform of the last start, set at the top of Start before anything else runs.

For the library lifetime, the viewer's close handler may free the DLL right after Stop returns. Waiting for the outermost frame to finish is not enough, because the code it would return into is gone. So when Stop runs with depth_ above zero, I ask the platform to keep the library loaded for good. That call comes before the early returns, so it happens even when the controller has already stopped or is saying goodbye. A test with the fake platform should pin down two things. The keptLoaded counter rises on a stop nested in a frame. It stays at zero on a stop at depth zero.